When a parameterized test in these suites fails, or when the tests are listed, gtest shows each parameter as a dump of raw bytes, because the parameter structs (release rows, algorithm names, invalid names, enumeration cases and the rest) have no printer. Nobody can tell which case broke without counting array indices. Each parameter should print as a short readable description, such as the release name, the quoted name, or the setter and value. Also, the invalid-name death tests run every invalid name through the locked and tool-name variants, which adds slow forked runs without adding coverage.

Right now the parameterized suites in this file take plain structs as their parameters: ReleaseRow, NameCode, InvalidName and EnumCase. None of them has an operator<< or a PrintTo. gtest therefore falls back to printing their bytes. So "GetParam() = " in a failure message, and the comment in the test listing, are hex noise. The instance suffix is only an index, and the string fields are pointers. A reader has to map the index back to the array by hand. The same happens in the other test files that use MessageCase, AbortCase, OptionCase and InvalidArgs, so I give those a printer too.

I choose a free PrintTo next to each struct over an operator<<. PrintTo is the hook gtest looks up for printing values. It keeps the test-only formatting out of the structs' general interface and does not affect any other stream use. It has to sit in the same namespace as the struct so that lookup finds it. Declaring it right after the struct or its table does that. Each printer shows just enough to identify the case: "release " plus the name for ReleaseRow, the quoted name for NameCode, and the three fields that vary for EnumCase. For InvalidName I print the setter as a word followed by the quoted name. I index a small array with the Setter value. That assumes the enum order is Release, Algorithm, Encoding, so I need to check the enum's declaration before I rely on it.

The second problem is cost. InvalidNameTest has three death tests: BeforeInitHasEmptyPrefix, LockedStillValidates and AfterToolNamesHasQrnPrefix. All three run over every entry of kInvalidNames. Each EXPECT_EXIT forks a process. Yet the lock from set_runtime_defaults leaves the line unchanged, and the tool names from set_tool_log_names only change its prefix; the validation and the message stay the same. I keep the full sweep for the before-init test. I move the other two into a separate suite, InvalidNameStateTest, an alias of the same fixture, and instantiate it with one entry per setter. The picks are kInvalidNames[0], [5] and [9]. I must confirm that those indices really are the first release, algorithm and encoding entries. If someone reorders the table, they will quietly pick other cases. The printer will at least make that visible in the listing. The existing instantiation moves up to sit right after the first suite, so each suite keeps its own INSTANTIATE line.

For edge cases: an empty name, as in the encoding entry, prints as two quotes, which is still readable. The InvalidArgs printer relies on PrintToString for the argument vector, which quotes each string. The MessageCase printer needs its own kind-name array in enum order, just like InvalidName.

For tests, nothing about behaviour changes. I should check the listing to see readable "GetParam() =" text for every suite. Then I should check that InvalidNameStateTest lists exactly three instances, one for each setter. Finally I should make a comparison fail on purpose to confirm that the message names the case.